Many comments in this source file, and in several related ones, describe code blocks by step numbers, such as "Step 11: the four points", "Steps 8 to 16 for one level", "Step 7a" and "Steps 1 to 8 of the line loads". The numbering scheme is unclear. It restarts from one part of the file to the next and mixes forms like "Step 7a", "4.3 to 4.9" and bare "8.". A reader cannot tell what a number refers to. The numbers also go stale whenever code is moved or split. The comments should describe what each block does without any step numbering, and all meaning besides the numbers should stay.

This file's comments label functions and blocks with step numbers. In the region code, envelope_region is tagged "steps 8 to 15". Its inner blocks carry "Step 11", "Step 12", "Step 13", "Step 14" and "Step 15". correct_kind is "Steps 9 and 13", and legacy_turret_region is "step 16". In the line-load code the numbering starts again: corner_loads and the snapshots are "steps 3 to 6" and "Step 4", two_body_runs is "Step 6", steepest_line is "Step 7a", one_line is "Step 8", and level_line_loads is "Steps 1 to 8". The net-load part starts yet another sequence. mean_load is "Step 2", write_snapshot_notes is "Step 3", and write_snapshot_tables is "Steps 4 and 5".

So one file holds at least three overlapping sequences. "Step 2" or "Step 8" means different things a few hundred lines apart. Nothing in the code says which sequence a number belongs to, or what document or procedure defines it. The other files I plan to sweep have the same habit in other forms. There are dotted sub-steps like "Steps 4.3 to 4.9" and "Step 8.1, 8.2", and bare numbered prefixes like "8." and "10." inside DRFTC and SixDofSearch::newton. I find the numbers noise at best, and misleading wherever the code has been split into functions that no longer follow the numbered order.

One option is to renumber everything into one consistent scheme, or to add a legend at the top of each file. I don't want either. A unified numbering drifts again with the next refactor, and a legend is one more thing to keep in sync. The function names and the prose after each colon already carry the structure: envelope_region, corner_loads, two_body_runs, write_snapshot_tables. So I drop the numbers and keep the descriptions.

The edge cases are places where a number is part of the sentence, not just a prefix. "Step 8 for one line in one block: solve, warn, store" becomes "For one line in one block: solve, warn, store". "Steps 1 to 8 of the line loads for the current level" becomes "The line loads for the current level". Its continuation about negative LBACK stays as it is. Parenthetical numbers go too: "(steps 8 to 15)" and "(step 16)". The banner comments "---- Steps 8 to 16 for one level" and "Corner loads and snapshots (steps 3 to 6 of the line loads)" need new wording, "The region of one level" and "Corner loads and snapshots of the line loads", with the dash runs adjusted. Where the text after the colon starts in lower case, as in "Step 2: grid period, amplitude...", it needs a capital once the prefix goes. Every qualifier stays. This includes "with the environment and its heeling moments", "a step that is not a number never converges", and the notes about what BUYDYN moves and when it is put back. Some of those notes use "step" in its ordinary sense, as in "in 90 steps of D", "the load steps" and "The step, its heave within one layer of the tables". Those are not numbering, and I leave them.

Besides this file, the same sweep covers the buoy-characteristics file, the drift-coefficient file with DRFTC, the buoy wave-cycle file, and the six-degree-of-freedom search. Other files probably carry the same pattern, so a project-wide search for "Step " and for numbered comment prefixes still needs doing before I call it complete.

This is comments only, so behaviour must not change. Every statement and declaration stays byte-identical, and the existing build and tests should pass with no change in output. A test can't pin down much here. The useful check is mechanical: afterwards, no comment in the touched files should start with a step number or contain a "step N" reference, while ordinary uses of the word "step" remain.